The read-ahead helper starts and owns its own background thread, with a private mutex, condition variable and state machine. Other code that also needs work done in the background ends up with a separate thread of its own. The aim is for read-ahead to run its background read on a worker thread that the session already owns and passes in, not on one it starts itself. Callers keep the current guarantees: a taken block is whole and current, and fds may be closed once a take or drop returns.

Right now ReadAhead starts its own std::thread and runs it with a mutex and condition variable. A State enum (Empty, Queued, Done) tracks progress, and a quit_ flag shuts the thread down. It exposes start, take, settle and stop, plus private work and wait_idle. The destructor calls stop, and the class cannot be copied. All of this duplicates what a general worker already provides. I want the worker owned outside the class and passed in as a reference, so one thread can serve several users and its lifetime is managed in one place.

So the constructor takes a Worker& and stores it. The thread, the locking and the state enum all go. In their place goes a single pending_ flag that only the calling thread touches: it is set by start and cleared by take or drop. The fd is captured into the job, so the fd_ member is no longer needed. gen_, got_ and buf_ are written by the job and read only after waiting on the worker. Ordering then comes from the worker's wait, not from our own lock, and I note that in a comment. settle and stop merge into drop. With no thread of its own, stop has nothing left to do, so ending the worker, and with it the point after which fds may be closed, becomes the owner's job. take must still wait for the job before it returns, so closing an fd right after it stays fine. start no longer says it waits for a running read ahead. It probably still needs to drop one that is pending, and I need to check how Worker queues jobs for that.

Call sites that built ReadAhead by default or called settle or stop have to change. In the .cpp, the job posting and the waiting move onto Worker's interface. Tests should pin down several things: a take after a ContentChange returns false, a mismatched id, offset or length is refused, a short pread is refused, and drop or take always waits for the job to finish before returning.